When a TLS connection to the MQTT broker fails, the "MQTT TLS Connection Failed" line is supposed to tell operators why: the certificate check, an alert, or a broker that speaks no TLS. Today the reason is pieced together after the fact from a single saved error, so it can be incomplete, or fall back to generic text. Each reason the client library reports should appear promptly, once, at the attempt that failed. Plain (non-TLS) links should print exactly what they print today.

Right now `on_log` keeps only the most recent `MOSQ_LOG_ERR` text in a mutex-guarded buffer, `library_error()`. Later, `report_connect_failure` checks `service_config.mqtt_tls`, takes that text, or `mosquitto_strerror(result)` if the buffer is empty, clears it, and prints the failure line. That splits one event across two places and two moments. If the library logs several error lines for one handshake, every line but the last is lost. The text is also tied to whenever the report runs, not to the attempt that produced it. The library already explains the failure in its error log, so the simplest honest report is to print each such line as it arrives.

So `on_log` should print the failure line itself, with the same `ZENTIB_ERROR` prefix, and the buffer, its lock and `report_connect_failure` all go away. The header declaration goes too, and any caller of it needs removing. The `mqtt_tls` guard moves to where the callback is registered: only TLS clients should get `on_log`, and I need to confirm the setup code does that, or plain links would start printing library errors. Two more things need a look. The callback may run on whichever thread calls into the client, so `gw_printf` has to cope with that. And without the `mosquitto_strerror` fallback, a failed attempt that logs no error-level line prints nothing, so I should check that every failure case in the test produces one.

The handshake test should stop sleeping a fixed five seconds. It should poll the captured output until at least two failure lines appear, which shows both retry and reporting, with a bounded wait. It should keep asserting that no failure line carries an empty reason, that the client never connects, and that nothing reaches `/Logs/Info`. The leftover diagnostic printf in that test can go.